When a project's menu file sits in a folder on a system that ignores letter case, such as Windows, the menu lookup can return a name that differs from the stored one, e.g. SHOP.pum instead of SHOP.PUM. It should return the name exactly as the folder holds it.

FindCompanionMenu first asks TPlatformFile::Status whether CompanionMenu's name exists and, if so, returns that name at once. Where letter case does not count, CompanionMenu's SHOP.pum also opens SHOP.PUM, so Status succeeds. The folder scan that would find the real spelling never runs, and the caller gets a name the folder does not hold. The existence check is the wrong test here. Only a folder entry of exactly that name shows the name is already right.

So I drop the Status call and move the exact-match test into the FolderNames loop. An entry equal to the name returns menu at once, even if case-variant entries sit beside it. Otherwise the single case-insensitive match still wins, and zero or several matches fall back to menu. If the folder cannot be listed, the loop probably gets no entries and menu comes back, which the header comment should now state. A test should cover a folder holding only SHOP.PUM, an exact entry among case variants, and two variants with no exact entry.